Typing a character outside the Basic Multilingual Plane (for example an emoji or a rare CJK ideograph) into a tab strip delivers two separate KeyPress events, one for each half of the surrogate pair. An in-place entry therefore receives garbage. Each typed character should arrive as one whole code point, whether it comes from a plain key press or from an input method commit.

Right now keyPressEvent and inputMethodEvent both walk their QString one QChar at a time and emit KeyPress(c.unicode()). A QChar is a UTF-16 code unit, so an astral character is split into a high surrogate and a low surrogate. Listeners such as MainWindow::onKeyPress get two meaningless values. The signal's int parameter doesn't say what unit it carries either. I'll make KeyPress carry a char32_t and decode the text with toUcs4(), which joins surrogate pairs into single code points. Both event paths will go through one private helper so they can't drift apart again. Handling pairs by hand in each loop would duplicate work that Qt already does correctly.

Changing the signal type means every connected slot has to change as well. onKeyPress in the main window becomes char32_t. The entry code it feeds, which probably now sits in a separate in-place entry class, needs a look to see how it stores and appends characters, because the old key queue held qint16, which can't hold astral code points. A test should send a key event and an input method commit, each with text containing a surrogate pair plus BMP characters, and check that exactly one KeyPress arrives per code point with the right value. It should also check how a lone surrogate is handled, since toUcs4 may replace it.